When the circus stage's award dialog plays its cheering figures and flowers along the bottom of the screen, they show over the title bar and the mission strip. The title bar and mission strip should stay on top of the match views and dialogs. Tests need a way to register pictures before the stage's views bind theirs.

Today InitStage calls InitMatchViews and then InitFrameViews. The award dialog's animation then draws over the title bar (m_CaptionView) and the mission strip (m_MissionView). I plan to raise both views in the root's sub level right after InitFrameViews. I'm choosing a raise over reordering the AddSuboLevel calls because the match views get added to the root in their own routine. The raise should guard against a null root or sub level. I also want the award dialog placed once, while still hidden, for whichever mode ApplyWindowMode is asked for. OpenIndexUml moves to the public section so tests and callers can open the award page (index 0).

In the test fixture, StartStage currently runs InitEngine and then CreateGlobalViews. Nothing lets a test register pictures in between. I'll add a virtual LoadPictures hook that runs after the engine starts and before the global views and the stage bind their pictures. It does nothing by default. A derived fixture can supply images, so a test can check that the caption and mission views end up above the award dialog.